Many GUI tests end by explicitly closing the main window after their last check. That runs the window's closing behaviour, such as asking about unsaved work or touching the test's files and warning sink, after the assertions are done. Tests should finish without exercising closing logic they never check.

Each of these tests builds the window as a local `form`, makes its assertions, and then calls `form.close()` as its final statement. Because `form` is a local, its lifetime already ends with the test body, so the explicit close adds nothing to cleanup. What it probably does add is a pass through the window's close handling. The Pages test name, "closing asks first", suggests that closing can prompt or save, and doing that after the checks could reach the fake disk or the warning sink, or block a headless run, with nobody asserting on the result. I could keep the calls and stub out whatever closing triggers, but these tests are not about closing, so the simplest fix is to drop the trailing call.

I will make the same change in every test file that ends this way: TreeOps, Language, EightBitWindow, SecondLook, GroupBar and Pages. Any test that really checks closing behaviour must keep its own close, so I still need to look at the others before removing calls wholesale. Afterwards, the suite should pass with no stray prompts and no warnings reported after the final expectations.